Every COM-style object we implement (textures, surfaces, the Direct3D object, sprites, meshes, D3DX buffers, sound buffers and the sound object) carries its own copy of the same reference-counting code: a counter starting at one, AddRef, and a Release that deletes the object at zero. The copies are identical but scattered across the graphics and sound layers. I want that behaviour written once and shared. Objects must count and free themselves exactly as they do today.

Today each class declares `ULONG refs_ = 1`, an AddRef that returns `++refs_`, and a Release that decrements, calls `delete this` at zero, and returns the remaining count. Texture and Surface declare these in the device's private header and define them out of line. Direct3D, Sprite, Buffer, Mesh, SecondaryBuffer, PrimaryBuffer and SoundObject write them inline. Any fix to this logic would have to be made in about ten places. I will add a header, com_refcount.h, with a class template PfRefCounted<Interface>. It derives from the interface and provides the counter, AddRef and Release. Each class then derives from PfRefCounted<IDirect3DTexture9> and so on, in place of the bare interface. A template parameterised on the interface keeps single inheritance and a single vtable per object. A separate non-template mixin would need multiple inheritance and could not override the interface's pure virtuals.

Release calls `delete this` through a base pointer. The destructors are private `~X() override`, so the interface must already declare a virtual destructor. The classes keep their private destructors, and the base must reach them through that virtual call.

QueryInterface stays in each class, because several of them call AddRef after a successful query. Classes that hold the device still AddRef it in their constructors and Release it in their destructors, and that is unchanged.

A test should check that a new object reports a count of 2 after AddRef and 1 after Release. It should also check that the final Release returns 0 and runs the destructor, for example by confirming that the Sprite or Mesh gives back its device reference.